Cached credentials are reused right up to their last second, so a transfer can start with keys that run out partway through. Keys with only a short time left should not be reused from the cache; they should be exchanged for fresh ones before work starts.

Today a cache entry counts as usable as long as its expiration lies after the current time. The test case "valid one more second" pins exactly that: with an expiration one second past the test's clock, the entry is taken. That is too generous. Keys picked up from the cache are used to sign every request of a transfer until a refusal gets them renewed. A long upload begun a few seconds before expiry will hit refusals midway. The client can now renew refused keys once and send the request again, but that is a reaction to failure. It is better not to start with keys that are nearly dead.

So I want a safety margin of a quarter of an hour. An entry is used only while more than fifteen minutes remain. The boundary needs care. Exactly 900 seconds left is rejected and 901 is accepted, so the comparison has to be strict against now plus the margin. The test should cover 901, 900 and 1 second left, plus the existing cases: expiry this second, a non-integer expiration and a fractional one. The loader code that compares the expiration still needs a look so it applies the margin consistently.